The `--find-axes PICTURE` command-line mode is hard to script against. Today it returns exit status 2 for three different situations: no axis was found, the picture cannot be read, and the option was used wrongly. A caller cannot tell "this chart has no axes" from "this file is broken" from "I called it wrong". It also loads the picture its own way, which may differ from how the window reads the same file. Each failure should get its own exit status, documented in `--help`, and the picture should be read exactly as the window reads it.

Right now `findAxes` builds a `QImage` straight from the file path. If the image is null it prints an error to stderr and returns 2. Otherwise it runs `FindAxes` with the `TesseractReader`, writes `ProposalJson` to stdout with `fwrite`, and maps the proposal to an exit status: 0 if complete, 2 if empty, 1 otherwise. A missing file argument from `optionFile` also returns 2. So three different failures collapse into one status. The `QImage` constructor also skips whatever the window does when it opens a picture, such as format handling or orientation. That means the command can disagree with what a user sees on screen.

I want the whole command body moved out of `main` into a function in the axes recognition area, `RunFindAxesCommand`. It takes the file path, the reader and two `QIODevice`s for output and errors, and returns a status from a `FindAxesExit` enumeration. Two things follow from that. Tests can call it with buffers instead of capturing the process's stdout. And the picture loading can go through the same path the window uses, instead of `main` having its own. I keep the reader's availability warning in `main`, since it concerns the environment rather than the command. The `QImage` include goes, and `findaxescommand.h` replaces `findaxes.h`.

The statuses become 0 full, 1 partial, 2 no axis found, 3 picture unreadable, and 4 for a usage error or an answer that cannot be written. A missing argument therefore returns `FindAxesOutputFailed`, which shares the value 4 with usage errors; the name reads oddly here, but the number is what callers see. Stdout and stderr are wrapped in `QFile` objects opened on the C streams. This way a failed write to stdout can be detected and reported as status 4 instead of being ignored, as the `fwrite` result is today. The help text has to list all five statuses, because scripts depend on them.

Tests should feed `RunFindAxesCommand` the following cases and check both the status and the contents of the output buffer:
- a readable chart with both axes
- one with a single axis
- one with none
- a corrupt or missing file, which must give 3, not 2
- an output device that refuses writes, which must give 4